When the cloud answers a demo run's request with a redirect that the client does not follow, the command-line tool fails and gives the generic advice for that kind of failure. That advice does not point the user at the real cause. Users should be told that the cloud serves from another address and how to point the app at it: through LUMORA_CLOUD_URL or the hosts.json file in the app home.

Right now `DemoJob::fail(const platform::Error&)` maps the error's domain to an exit kind and forwards it to the kind-based `fail`. `run()` then prints the reason, the step, the text, `adviceFor(kind, options_)` and the log directory. A response-serialization error whose redirect was not followed ends up with whatever advice its kind carries, and that advice says nothing about the cloud's address. Response serialization now produces an error with a redirect URL key, and `LMHTTPResponseSerialization::redirectURLOfError` finds it by walking the underlying chain. So I can detect this case from the error alone, with no new exit kind. Keeping the kind unchanged leaves the exit codes as they are for scripts.

I record a `redirected_` flag in the error overload. I set it only when `failure_` is not yet set, so it matches the failure that gets reported; that should follow what the kind-based `fail` keeps, which still needs a look. In `run()`, when the flag is set I replace the advice with a fixed sentence about LUMORA_CLOUD_URL and `<app home>/hosts.json`. Otherwise I use `adviceFor` as before. The message layout stays the same. A test should run a demo step against a redirecting cloud and check that this advice appears. It should also check that a non-redirect failure still prints the kind's usual advice.